The display-name-to-lock-key logic for the X11 saver lock sits as a static member of the X11 application class. It is pure string work, but it lives next to the Xlib code. So it cannot be reached or tested without pulling in the X11 class. It belongs with the other lock-file naming helpers, so that the saver lock naming is kept in one place. The key it produces must stay exactly the same.

Today `X11Application::DisplayKey` turns an X display name into the key for the saver lock. It splits at the last colon. It drops any ".screen" suffix from the number and treats a "unix" host as local. The result is "x11-" followed by an optional "host-" and the number. A name with no colon becomes "x11-" plus the whole name. None of this touches Xlib or the class's state. So I am moving it, unchanged, into the posix helpers as `XDisplayKey`, declared next to `LockFileName` with a comment on the format. `ClaimSaver` then calls `posix::XDisplayKey(DisplayString(Dpy))`. The static declaration and its comment leave the class header. `unistd.h` goes from this file too; it probably served only the removed code, but I should check that nothing else in the file still needs it.

The body stays identical, so lock names do not change. Two savers on the same server must still collide on one lock. Other callers of `X11Application::DisplayKey` need a look, since the static member no longer exists. A test of the free function should cover these cases:
- ":0", "unix:0" and ":0.1" all map to "x11-0".
- "host:1.2" maps to "x11-host-1".
- A name without a colon keeps its whole text.